The test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Long initializer lists, argument lists, include blocks and trailing comments are wrapped and aligned by hand, each a little differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want the sources to match the formatter's output exactly, so formatting runs are no-ops. Nothing a test checks, and nothing the program does, should change.

In the Windows paths tests, two places were wrapped by hand. The loop in EqualityComparesDriveLettersWithoutCaseAndEverythingElseExact lists the spellings that must differ from C:\Photos\Trips as a braced list that starts on the for line and continues under it with extra indentation. In NamesAndRelativePathsSortByCodePoint, the items vector of NativePath values and the expected order in EXPECT_EQ both break at points the formatter would not choose. Other sources have the same kind of drift: include order that isn't sorted, trailing comments that are out of line with their neighbours, and calls broken in different places.

The cause is just that these lines were typed without running the formatter. So the fix is to run it and commit what it produces, not to hand-edit toward a style I only think it wants. If I adjusted them by hand, the next formatter run would probably undo part of that, and the noise would stay. The formatter will probably put the braced list on its own line after the for header, fill the items vector into aligned columns, and move the expected vector onto a line of its own after EXPECT_EQ(order,.
In the other files it should sort the includes, with a blank line after a file's own header, and realign the comment columns.

The main risk is changing a value along with its layout. Every raw string literal has to keep its exact content. In particular, R"(C:\Photos\Trips )" keeps its trailing space, and the order of the elements must not change, because the expected sort order in relative_less is the point of that test. Moving whole tokens between lines is fine. Touching the inside of a literal is not. The concatenated raw strings in the listing JSON test also have to keep the same pieces in the same order.

No new test is needed, because behaviour does not change. What confirms it is that every existing test passes as before, on both POSIX and Windows. The other check is that running the formatter again over these files changes nothing, which is the outcome the task asks for.